Text results handed back to callers come from one buffer the application object owns. It is allocated once at start-up with 1024 bytes and shared by every caller, whatever its thread. When two threads call in, one thread's result can overwrite the text another thread is still reading. Results need a lasting home that fits any length. A call from one thread must never disturb another thread's result. If a result cannot be stored, the call should report failure and leave the previous result in place, not leave a half-written buffer.

Right now the constructor of CInklineApp callocs a 1024-byte ResultBuffer and sets ResultBufferSize to match, or to 0 if the allocation fails. There is one such block for the whole process, so any thread that writes a result into it overwrites what another thread was handed. I want a single entry point, StoreResult(result, length), that picks the right block and returns a pointer the caller can read until its own next call. A mutex around the copy would not be enough, because the caller reads the returned pointer after the lock is gone. So each thread needs its own block. The thread that loaded the library keeps the existing member buffer. I record that thread's id as LoadingThread in the constructor, which keeps the current ownership and the cleanup in ExitInstance working for that buffer. Every other thread gets a thread_local holder that callocs its own block and frees it when the thread ends.

The copy and growth logic lives in a free function, StoreResultInBlock, which works on a block pointer and an int capacity passed by reference. Both kinds of buffer share it. Capacity is an int and must also hold the NUL, so I reject any length at or above INT_MAX by returning null. The block grows when it is missing or when length is greater than or equal to capacity. It grows to exactly length + 1, and the new block is allocated before the old one is freed, so a failed allocation leaves the previous result intact. The 1024 start size becomes a named constant used in both places. The header needs StoreResult and LoadingThread declared on the class, StoreResultInBlock declared, and <thread> included. The existing callers that write into ResultBuffer directly probably need to move over to StoreResult, and that still needs a look.

Tests should check several things. A result of exactly capacity − 1 bytes fits without growing, and a result of exactly capacity bytes makes the block grow. A failed grow or an oversize length returns null and leaves the old text unchanged. A null block is allocated on first use. A second thread storing a result leaves the loading thread's result byte-for-byte unchanged.